When the "deinterlace" option is set, video is still handed to the outputs exactly as it was decoded, so interlaced sources come out with combing. Each decoded picture should be deinterlaced before encoding, one picture out for each one in. Pictures still held at the end of a stream must not be lost, and a change of picture size or format mid-stream must work.

In this file the session constructor allocates its packets and frames: packet_, encoded_, filtered_, decoded_ and filteredPicture_. It throws MediaError("Not enough memory") if any of them is missing. The file also keeps its own copy of WallClockMicroseconds, and so do two other session files. Report spells the same steady_clock expression out inline. I am moving that helper, together with Microseconds, into the shared working-set header as inline definitions. Otherwise each file keeps a private duplicate, and adding it to the header while this copy remains would probably clash. So this copy goes.

The deinterlacer looks one picture ahead, which means the pictures it hands out need a frame they can be pulled into. I give the session a deinterlaced_ frame and allocate and check it next to the others. The session also gains a FrameHooks member, hooks_, built from the engine. HandleVideoFrame calls hooks_.CountPicture, and HandlePicture checks hooks_.Active. Both must exist before any picture arrives.

A test should pin down three things. Frame count out should equal frame count in, including the flush at end of stream. A size change mid-stream should rebuild the filter. Timestamps should come from the deinterlacer's own time, not from the input's current time.